The test helpers that build WMF and EMF files cannot be finished from a const writer, even though finishing leaves the writer unchanged. Each finish() also spells out the end-of-file record bytes by hand instead of writing them the way every other record is written, so the two could drift apart. Finishing should work on const writers and produce exactly the same bytes as today.

Today WmfWriter::finish and EmfWriter::finish copy bytes_, append the end record with raw put16/put32 calls (a size of 3 and function 0 for META_EOF; type 14, size 20, then 0, 0, 20 for EMR_EOF), and then patch the total size into the header. For WMF the size goes at header_ + 6 in words, for EMF at offset 48 in bytes. Neither changes the object, yet neither is const. The hand-written words repeat what record() presumably already does when it writes the type and size in front of the parameters. I want to finish on a copy of the writer, WmfWriter(*this).record(0, {}) and EmfWriter(*this).record(14, {0, 0, 20}), and take its bytes. The end record then goes through the same encoder, and the original stays untouched, so finish() can be const. I add a comment on each saying which record ends the file and what unit the header size uses.

I still need to check that record() probably computes the WMF size as 3 words and the EMF size as 20 bytes for these arguments. Otherwise the output changes. Taking bytes_ from the temporary is fine because it is copied into out before the full expression ends. I also fold the try/catch in played() onto one line, which changes nothing. The existing play tests should show identical bytes, and finishing the same writer twice should give equal results.